When the program starts with standard output (or input or error) closed, the next file it opens can take that descriptor. Output meant for stdout then lands in that file and corrupts it, and the run still reports success. A run started with a closed standard descriptor should never write into files it opens. Lost output should show up as a failure instead.

Today main registers close_standard_output with atexit. That function flushes stdout and closes it, and fails with _exit(1) on any error except an fclose error whose errno is EBADF. That exception treats a never-open descriptor as losing nothing. But if descriptor 1 is closed at startup and descriptor 0 is open, the first open call in the program gets 1. Everything printed then goes into that file and the write succeeds, so nothing is noticed. The same holds for 0 and 2. The fix is to fill each closed descriptor among 0–2 at the very start of main with /dev/null opened read-only. Writes to stdout then fail, the error is caught, and the EBADF exception in close_standard_output no longer needs to exist. I check each one with fcntl F_GETFD and look for EBADF. Since the lower descriptors are open by the time I reach fd, open must return fd exactly, and if it doesn't I exit(1) before anything else is opened.

The placeholders use O_CLOEXEC so that the refresh step, which probably execs something, still inherits closed descriptors rather than /dev/null. Tests should start the program with fd 1 closed and check two things: the exit status is 1, and no opened file picks up stray output. Another test should cover a closed stdin or stderr.